Header-only checks cannot test interlaced PNGs. Today the test helper that builds a small grey PNG always writes a non-interlaced header. The decoder is meant to hold interlaced PNGs whole while decoding and give them a lower pixel limit, so tests need to build an interlaced header on demand to check that those pictures are reported and limited correctly.

The greyPng helper writes an 8-bit grey IHDR whose last byte, the interlace method, is always 0. With withPixels false, the file stops after the header and the start of a data chunk, which is enough for a size reader. The new header tests want an interlaced case right at its limit and one pixel over. They also want to check that heldWhole comes back true, so the helper has to be able to set that byte to 1. The fuller decode test for Adam7 builds its own IHDR, so the helper does not need to produce interlaced pixel data.

I am adding a trailing bool interlaced parameter that defaults to false. Existing callers then keep byte-for-byte the same output. Only that last header byte depends on the flag. The comment also changes to say the header-only file may declare interlacing. The pixel-writing path stays unchanged, so if a caller asks for pixels and interlacing together, the data would not match the header. That is acceptable, because only the header-only cases use the flag.